The screen tests each carry their own small helpers. One finds the dialog or bottom sheet on top of the navigator, another finds a button by its text. The copies differ in small ways, such as whether hidden buttons count, and changes have to be made in many places. The login screen test should use the shared versions of these lookups, so behaviour stays consistent and the duplication stops growing.

In the login test, `currentDialog` and `currentSheet` each read `host.navigator()->currentRoute()`, check that the route's kind is Dialog or BottomSheet, and return its widget, otherwise null. The account-switch case finds the answer button by looping over every `QPushButton` under the question dialog and comparing text. That loop does not check visibility, and it keeps the last match, not the first. Other test files carry near copies of these helpers, and some of those do check visibility. I want the lookups in one place. The test support helpers provide `topPopupContent` and `buttonWithText`, so this file needs `support/popups.h` and `support/widget_finders.h` included.

I keep the local wrappers so the call sites read the same. `currentDialog` still casts to `DialogContent`. For the button I ask for `QPushButton` with `Among::All`, which matches the old search that ignored visibility. The default search might skip a button that is not yet visible to the dialog. A shared helper probably returns the first match, not the last. I need to check that only one button carries each choice's text. The test must still fail through `QVERIFY(pick)` when no button matches. It must also still confirm that clicking the chosen answer is what lets the progress request go out.